The save writer and save reader each list the same fields by hand. For 3-vectors that means writeVec3 on one side and readVec3 on the other. When the two lists drift, a saved game reads back garbled, and nothing catches it at build time. Other save files are moving to a single field description that both directions share. This file's world values should follow the same convention: the previous player origin and the optional sun-light override keep exactly the same byte layout, so existing saves still load.

writeWorldValues and readWorldValues mirror each other by hand. For the previous player origin and the sun-light vector, they call writeVec3 and readVec3 from the stream_vectors header. In the sibling save files, the shared stream_fields header now supplies field and fields overloads that take either a StateWriter or a StateReader. That lets one template describe a record in both directions. This file only uses the vector helpers, so I switch its include to stream_fields. Each Vec3 call becomes field(w, value) on the write side and field(r, value) on the read side, where the reader fills the target in place instead of returning a copy.

I am not turning the whole world-values list into a single template here. It mixes in engine-text strings, a nullable scriptRandom, and u8-coded booleans read back with a != 0 test. Folding those in would need more field overloads than I want to assume exist. Swapping only the vector calls keeps the change mechanical. It also removes this file's dependence on the old header, which probably makes it possible to retire that header once every user has moved.

The sun-light block keeps its shape. The reader first clears sunLightOverride and sunLight, reads the u8 flag, and only when the flag is nonzero reads the vector and sets the override. I have to confirm that field on a Vec3 writes and reads the same three floats, in the same order, as writeVec3 and readVec3 did. A test should round-trip a World with the override both on and off and with a nonzero prevPlayerOrigin. It should also check that the written bytes match the old encoding exactly.